The test and benchmark sources pull in kernel headers through short paths like "PTP/..." and "common/...". These only resolve because the source directory is on the include path, which makes the build fragile. Includes should resolve from the repository root instead, so that every target finds the headers the same way.

This test file includes headers such as "PTP/path/input_shaping.h" and "common/kernel/ring_buffer.h". They resolve only when the algs source directory itself is an include directory. Other test, benchmark and source files do the same. Some of them also include "support/..." headers, which rely on a separate tests directory being on the path. Mixing these search roots is fragile: a short name like "common/..." or "support/..." could collide with another tree, and it hides where a header really lives. I am switching everything to paths rooted at the repository: "algs/src/..." for the library headers and "tests/algs/support/..." for test helpers. That way a single root include directory is enough.

The include order and the zelor::test namespace stay as they are. Only the spellings change. The build configuration probably needs a look, both to make sure the repository root is exported as an include directory and to drop the old narrower paths so stale includes fail loudly. There is no behaviour to test. A clean build of all the tests and benchmarks is the check.